When a memory is soft-deleted outside the server (for example from the app's trash) and the same content is later remembered again, the write fails with "UNIQUE constraint failed: memories.id". The lookup skips the deleted row, so the write tries a fresh insert under the same content-hash id and the table's key refuses it. Remembering something that was thrown away should work. The deleted memory should come back as a brand-new live memory with fresh counters, timestamps and metadata from the new write. It should be searchable exactly once. After that, a repeat write should simply reinforce it.

Today `storeWrite` derives the id from `memoryContentHash(write.body)`. If it finds no live row, it inserts with `kInsertMemory` inside the `nodrel_write_memory` savepoint and then calls `syncMemoryFTS`. `fetchMemory` ignores rows whose `deleted_at` is set, so a soft-deleted row with the same hash counts as absent. The insert then collides on the primary key and throws `db::Error`. The existing test `BodyOfASoftDeletedRowIsNotFoundAndItsInsertFails` pins exactly this failure. The deleted row stays behind under the id that every future write of that body will compute, so the body can never be stored again.

I could hard-delete the old row before inserting. That would also have to clean up its full-text entry, its vector and its links, and it would give the memory a new rowid. Instead I want the insert itself to revive the row in place. I'll turn `kInsertMemory` into an upsert: `ON CONFLICT(id) DO UPDATE` sets every column from `excluded` and clears `deleted_at`. The literals already in VALUES (access_count 1, strength 1.0, pinned 0, evidence_count 1, parent_id NULL, predicted_future_use 0.5) carry through `excluded`, so the revived row matches what a new insert would produce, and the rowid stays the same. A `WHERE memories.deleted_at IS NOT NULL` guard restricts the update to deleted rows.

That guard matters for the other edge case. The other program may store the same body between our lookup and our insert. That used to hit the same UNIQUE failure. With the guard, a live row is left untouched and the statement changes nothing, which I can detect from the changed-row count that `connection.run` returns. In that case our write is really a second write of the same body. I'll commit the savepoint, fetch the live memory, call `reinforceMemory`, and return what I fetched. If the fetch comes back empty, I'll fall back to building the memory from the write. That path returns early and skips the later vector and link work, which the live row should already have.

A revived row can still carry the full-text entry from its deleted life, keyed by the same rowid, and `syncMemoryFTS` would probably add a second one. Before syncing, I'll delete any `memories_fts` row whose rowid belongs to this id. On a genuinely new insert that delete finds nothing and does no harm. The vector step after the savepoint runs against an id that may already have a vector. The test expects one row in `memory_vectors`, so I still need to check that this step replaces rather than duplicates.

The early-return path needs the same returned `Memory` as the normal path, so I'll move its construction into a helper, `newMemory`. The helper has no access to the local formatter, so it parses `nowText` with `platform::sharedTimestampFormatter()`. I need to confirm that this matches the formatter `storeWrite` uses.

For tests, I'll replace the failure test with a revival test. It soft-deletes a row and also dirties its access_count, strength, pinned, evidence_count, tier and created_at, then writes the body again with new project, type, importance and session. The test should check that the id is unchanged, that `fetchMemory` returns what the write returned, and that each dirtied or rewritten column is reset with `deleted_at` NULL and created_at equal to last_accessed. It should also check that exactly one full-text row exists and that it matches a word from the body, that there is one vector, and that a further write brings access_count to 2. A remember-tool test should confirm that the tool now succeeds, returns the same memory id, and stores a single searchable memory.